The search benchmark for the case browser still assumes that a search finishes before the keystroke returns. Now that the browser loads its rows in the background, the benchmark's timings mean little. It also says nothing about what a user notices while typing: whether the window stays responsive, whether the rows that end up on screen are the right ones, and how the search copes with a larger table. The benchmark should type at a real pace and measure the longest freeze against a 50 ms target. It should check the final rows against the `mariadb` client for the same statement. It should time searches at 100,000 and 300,000 case files and expect the larger run to take no more than 3.5 times as long.

Today `main` opens the case files, shows `Tfirmag`, calls `processEvents` once and reads the row count. For each entry in a small table of boxes and texts it sets the box back to the text before the keystroke and sends a key press and release. It then repaints the grid viewport, runs one more `processEvents`, and keeps the best of three. It compares that with `bench::cliSeconds` and reports the worst ratio against 1.5. It stops with exit code 1 as soon as a dialog message appears. All of this rests on the keystroke doing the search synchronously. `ListScreen` now has a `ListLoader`, an `isLoading()` state, a cancel button and a 30 ms "shown at once" wait. A single `processEvents` after the key can therefore return while the rows are still arriving. The old numbers would then time only the first 30 ms, or whatever happened to be ready.

The first fix is a helper, `waitForRows`. It spins the event loop with `WaitForMoreEvents` until `isLoading()` goes false, with a generous timeout. I call it after `show()`, after `clear()`, after the untimed `setText`, and after the timed keystroke. I also pull the key press and release into `typeKey`, because two places need it and it has to type letters beyond ASCII such as Ş and Ö, which `QTest::keyClicks` cannot.

Background loading exists so that typing does not freeze the window, and the benchmark should check that directly. I type "MEHMET YIL" into Edit6 with a `PreciseTimer` firing a key every 70 ms. Alongside it a 1 ms precise timer records the largest gap between its ticks, measured with a `QElapsedTimer`. The target is 50 ms or less. I also note how long the last key takes to reach its rows. Fast typing is where a loader can go wrong, for example by showing the rows of an earlier pattern. So I sort the BURONO and MUVEKIL1 of every grid row and compare them with the `mariadb` client's output for the bound statement, wrapped in a select of those two columns. The client prints NULL where the grid shows nothing, so the rows are normalised before the comparison, and the header line is dropped.

The remaining question is how search time grows with the data. I turn the body into `run(rows)`, which returns a `Figures` record, and accept several row counts on the command line, defaulting to 100000 and 300000. The summary sums the timed keystrokes per count and divides each sum by the first count's sum. The bound is 3.5/3.0 times the row ratio, which gives exactly 3.5 for three times the rows. I drop the 1.5 ratio against the client. The client timings are still printed beside ours, but they are no longer a pass or fail target.

Edge cases: a dialog message should not abort the whole run anymore. Each run prints its messages to stderr, and a wrong result still shows up as differing rows. The exit status becomes nonzero if any run has differing rows, a pause over 50 ms, or a scaling ratio over its bound. `waitForRows` returns false on timeout, and I ignore that result; a stuck load would show up as a huge time instead. The tick timer has to be stopped only after one last `processEvents`, so that the final gap is counted.

Elsewhere, the list-screen tests need a wait for settled rows after most `setText` calls and after `show`, for the same reason. A frozen-server test in the reconnect suite is a good place to pin down that the window keeps ticking, that the user is told only once, and that the browser finds rows again once the server resumes.